When a dialpad picture fails to load, the warning only says the file could not be opened for reading. It never says why. The user needs to see which file it was and the actual reason, such as a wrong size or an unreadable format, so they can fix the picture and try again.

Right now AskPicture calls ReadImageFile and keeps only its .image member. If that is empty it calls Tell with a plain "Could not open file … for reading." warning. The ImageFileResult probably carries a problem the load ran into, and ImageFileProblemText can turn that into words, but I throw it away. The element loader is getting the same treatment: the message stays, and the file plus the reason goes into the message's details through TellWithDetails.

I'll keep the whole result, and on failure call TellWithDetails with the same headline text and with details of the path, ": " and ImageFileProblemText(read). That way the short warning stays as it is and the reason shows on request. I'm not folding the reason into the main text because the details field exists for exactly this. Since the result is now a named local, I return std::move(read.image), which means adding <utility>. A test should check that a bad file gives a Warning whose details name the path and the problem text, and that a good file returns the image with no message.